When a shared resource pool is deleted while scene nodes still refer to its textures, shaders or meshes, the nodes keep raw pointers to objects that no longer exist. The next frame touches them, which means setting freed textures as shader parameters, applying a dead shader, or drawing a dead mesh. Nodes should notice that a resource they hold has died. They should then stop using it, skip or degrade that frame, and load it again on the following frame, so rendering recovers without crashing.

Today nAbstractShaderNode stores a plain nTexture2* in each TexEntry. ReleaseTexture clears the shader parameter and calls Release only when that pointer is non-null. LoadTexture skips an entry whose pointer is set. Nothing tells the node when the texture object is destroyed elsewhere, for example when every reference is released and the pool goes away. After that the pointer dangles. ReleaseTexture would call Release on freed memory, and the shaderParams entry still refers to it. The material and shape nodes have the same problem with their shader and mesh pointers.

I am replacing the raw pointer with nResourceHolder<nTexture2>, which can report died(). The destructor just destroys the holder. ReleaseTexture can no longer decide from the pointer whether a texture was set. It checks instead whether the param is valid and currently holds a Texture-typed argument, clears that argument, and then releases the holder. DropDeadTextures walks the entries. For each dead one it releases the entry and marks the resources invalid, so the next frame's LoadResources runs LoadTexture again. LoadTexture skips when get() returns something, when the name is empty or when the param is unused, so for a used, named entry it does. nMaterialNode::RenderShader calls DropDeadTextures before it sets params. ApplyShader and ApplyGeometry get their own died() checks. They return false for the frame rather than reloading at once in the middle of a render.

The test needs to release the mesh, texture and shader from the resource pool until they are gone, then draw twice for each one. On the first frame the mesh draws nothing, and the texture param no longer names the texture, so it shows up as a cleared value. On the second frame the resource is reloaded: DrawIndexedNS runs once and DiffMap0 names the texture again. For the shader, the first frame after it dies should make no SetShader call.